Two test files each define their own private helper that runs a script through the sqlite3 shell on a database file. The helper returns what the shell printed, or the text "<sqlite3 failed>" when the shell cannot be run or fails. The copies are identical. If they drift, tests that compare shell output will treat a failed run differently. The shell wrapper the tests already use should offer this "give me the printed text, or a clear failure marker" call itself. The database and stored-form tests should then rely on that one shared behaviour.

Today the database test file has an anonymous-namespace function, Shell, that declares a local QString and calls TSqliteShell::Run with a pointer to it. It returns that output when Run succeeds and QStringLiteral("<sqlite3 failed>") when it does not. The stored-form test has the same body under the same name. Every QCOMPARE that checks the file's schema, its index count or its usage row goes through this helper. So does every check that counts rows in program, program_data and program_message. The expected strings, such as "8\n", "0|90\n" and "2|2|0|0\n", rely on Run normalising CR LF to LF, which it already does.

The duplication is the real issue. The failure marker matters because a failed shell run must never compare equal to a real expected output. If one copy returned an empty string instead, a test expecting empty output would pass silently. I want one definition of that contract, next to Run, which already describes what "fails" means.

The obvious alternative is to move the helper into a shared test-support header as a free function. TSqliteShell is already the test's way of reaching sqlite3, and both files already include it, so I prefer a static member there. I'll call it Output(file, script) and put it beside Run, with a header comment saying it returns what the shell printed, or "<sqlite3 failed>". Its body simply calls Run with a local output string, so the CR LF handling stays in one place. I'm not changing Run's default null output parameter, and callers that only need success/failure keep calling Run directly, as the DROP INDEX and DROP TABLE setup steps do.

In the database test I delete the namespace-local Shell and replace each call with TSqliteShell::Output. The Record helper stays in the same namespace. Longer call names push several QCOMPAREs past the line limit, so I'm rewrapping those statements. The expected CREATE TABLE texts and counts stay the same. In the stored-form test, Shell goes too. The one-line Quoted helper that followed it gets laid out as a normal function, and the calls that read dates and program rows switch to Output. I'll also reflow the over-long lines I'm touching in those files. Other tests that might still define a similar local helper probably need a search, so none are left behind.

On edge cases: a script that succeeds but prints nothing still returns an empty string, distinct from the failure marker, exactly as before. A Windows shell's CR LF endings are still normalised before the string reaches the comparison. No test should change its expected values. The point is that behaviour is identical and only its home moves.

For verification, the existing QCOMPAREs are the test. The schema dump, the index count of 8 before and after dropping program_date_index, the usage rows "0|90" then "7|5", the all-or-nothing row counts, and the rewritten German dates should all still pass. If I wanted to pin the contract itself, a small test of Output on a missing or unreadable path would confirm it yields "<sqlite3 failed>" rather than an empty string. That depends on how Run reports such a failure, which I would check first.